Large GIF frames are decoded by a single thread from start to end, so a long animation with one big frame, or a big still image, leaves the other worker threads idle while that frame decodes. The LZW decoder should support splitting one frame's work between threads at a clear code. It should be able to start decoding in the middle of a frame's data. It should also be able to stop cleanly where another thread has taken over. The pixels, warnings and errors must match a single-thread decode exactly, and neither thread may write the other's pixels.

At the moment `LZWDecoder::Run` always reads the code size byte from the stream and then decodes through `Fill`. Afterwards it fills every pixel the data did not reach with `FillRest` and calls `Finish`. `TBitReader` starts at the first sub-block with no offset. Nothing lets a decoder begin partway through the data, and nothing lets it end early. A clear code is the natural place to split, because after it the table is empty again. Decoding from there needs only the code size, the sub-block, the bit inside it, and the pixel the codes map to.

For the part that resumes, the target gets `ResumeCodeSize` and `ResumeBit`. When `ResumeCodeSize` is 0 or more, `Run` uses it instead of reading a size byte, and the stream starts at the size byte of the sub-block holding the codes after the clear code. The reader takes a number of bits to skip and applies them in `Refill` on the first sub-block only (while `Read` is 0), capped at that block's data. It then clears the count so later blocks are not affected. The rest of the frame can be given as its own target, one row of the remaining pixels long, so the row cursor needs no change for that side.

For the part that stops, the decoder holds a pointer to the shared state. On each clear code after the first pixel, it asks `Share->Tell(outPos)` whether another thread has taken the rest. If the pixel taken lies strictly after `outPos` and before the current `outEnd`, it shortens `outEnd` to that pixel and records it as `StopAt`. When output reaches that end, it saves state, sets `Stopped` and returns, so `Run` skips both `FillRest` and `Finish`. The end-of-data checks and the fill belong to the thread decoding the last part. Checking only at clear codes keeps the hot loop unchanged apart from a compare where a span ends. I rely on probably seeing the whole frame as one span for non-interlaced frames, and that needs a look.

The decoder also reports each clear code's place with `TellPlace`, so a helper can read on from there rather than from the frame's start. The place is the current sub-block's size byte, which is the stream position less the valid bytes past the two carry bytes, less one. The bit is `bitPos - 16`. A code that still starts inside the two carry bytes has no place in its own sub-block, so I report only when `bitPos` is at least 16.

The error path needs a limit too. If `Fill` throws in the first part, `FillRest` must not fill past the pixel another thread has taken. `FillRest` therefore gets a limit from `Share->Close()`, which I expect to close the share and return the taken pixel, or 0 for none, and it clamps `out.End` to that limit. The normal path uses the same limit in case a take arrives after the last clear code. The shared state itself and a split-point finder are needed elsewhere, along with the pool wiring.

A test should encode a large random frame and find a split point near the middle, then take it. It should decode the first part with the share and check that every pixel from the split on is untouched. The last place told should equal the split's `Before` pixel. Resuming from the split, and from the told place, should give the same pixels, warnings and error as a whole decode. Variants should cover an out-of-range code in the second half and 7-byte sub-blocks, so the skip and carry bytes cross block edges.